The approval code describes a grid row with its own line struct, and the approval window, the approval run and the approval benchmark each keep their own copies of the ledger table names, column names and approval state texts. These copies can drift apart and have to be kept in step by hand. Lines should use one description of a purchase line that the approval and purchasing code share, with table, column and state names in one place. The approval run tests should keep checking the same behaviour, now through that shared line description.

The approval run tests build grid rows with `gridLine`, which returns an `ApprovalLine` made by aggregate initialisation. It passes nine values by position: the id, goods name, specification, quantity, purchase and sale prices, purchase and sale amounts, and remark. Each text cell other than the sale price, which the caller passes in, has spaces around it, as a user would type it. The fixture header comes in through a relative path into the purchasing tests, `../purchasing/purchasing_fixture.h`.

The rest of the approval code is moving to a shared `PurchaseLine`. The benchmark already holds `QList<PurchaseLine>` and reads its grid rows through the window's own query instead of a hand-built `RecordSet` filter. Its table, column and state names now come from `tableName`, `lineColumnName` and `stateText` instead of Chinese string literals. The run now describes its write as a `PurchaseLine` together with the columns it touches. Once `ApprovalLine` is gone, the test no longer compiles, so it has to follow.

For `gridLine` I could keep a brace initialiser in the new type's field order, but that depends on field order and would quietly misplace values if the shared struct gains or reorders members. It probably carries more than the nine fields an approval row needs, such as site or delivery number. So I assign each field by name on a default-constructed `PurchaseLine` and leave the rest at their defaults. The padded values stay exactly as they are, so the trimming the run does is still tested. Every declaration of a grid list or of a single edited line changes its type. That covers the batch list in `batchApprovalAndReversal`, the reversal's `first` line with its quantity rewritten to 6, the list in `failureLeavesEverythingAsItWas`, and the per-round line in `concurrentApprovals` that overwrites `goodsName`.

I also want a small helper, `upcomingIssueNumber`, that peeks the next issue running number without consuming it. Tests can then state the number a run is about to assign, and check that a failed run leaves the counter where it was. It returns an empty string when the peek yields nothing, which keeps comparisons simple. A test that expects a real number would then see a clear mismatch rather than an unwrapped optional. That needs `data/running_number.h`. The fixture include becomes plain `purchasing_fixture.h`, which means the test target's include path must reach the fixture's directory. I still need to check the build setup for that, and to check whether the fixture itself has moved.

The cases the tests already cover should keep holding. In a batch, a row whose sale price is only spaces stays pending. An id such as 99 that is not pending is passed by. The approved lines get issue numbers CD000001 and CD000002 in order. The batch reversal writes the edited quantity back. A failure part-way through, whether approving or reversing, leaves every table untouched. And two concurrent workers retrying on busy end with every line told apart by goods name.

Beyond compiling, the tests should pin down that the shared line type is carried through the run unchanged in meaning. Trimmed cells must land in the right columns, and the issue number peeked before a run must be the one the run actually assigns.